Printing a page whose text is wider or longer than the printer's printable area loses content. A 136-column ledger on A4 portrait gets clipped at the box edge, and so does a page of many lines. Cut figures on a printed ledger are unacceptable. Such a page should instead be shrunk evenly so everything appears on the sheet.

Right now paintPage sets a clip to pageRect, passes pageRect's top left as the paint origin, and lets the text-level paint build its own layout. Nothing compares the text's extent with the box, so anything past the right or bottom edge is simply clipped away. To fix that I need the laid-out size first. So I build the RichTextLayout once in paintPage and add contentSize. It walks every line so that widestMeasured covers them all, then takes the top of the last line plus that line's height. I expose contentSize in the header because it is a general measure of a layout.

The scale begins at 1 and only ever shrinks the text, never enlarges it. Width sets it first. Then, if the height at that scale still overflows, height sets it instead, so both dimensions fit and the shrink stays uniform. Because of the scaling I translate and scale the painter rather than passing options.origin, and I paint the prebuilt layout. The printer class's doc comment needs to mention the scaling. A test should print a wide ledger and a 90-line page on A4 and check that the last column and the last line show up in the PDF text.